The tray only notices a display or desktop change when a message tells it. A monitor switched from outside, or a restarted shell whose "TaskbarCreated" never arrives, goes unnoticed, so later actions work from a stale setup. The next user action should detect and handle such silent changes.

Today the shared header declares the tray's state: whether the icon is added, the TaskbarCreated message id and the icon record, used to add the icon again after the shell restarts. Nothing records which display configuration or which desktop list view window the tray last worked with. If no message arrives, for example a monitor toggled from elsewhere or a lost "TaskbarCreated", the tray never learns of the change. My plan is to keep the last display key as a string and the last desktop list view as an HWND. These get refreshed at startup, at every display message and at every action, so a difference shows up at the next action. The comparing logic goes in a new ConfigWatch.cpp. I prefer this to a polling timer because it needs no extra wakeups.

A restarted shell may not show its desktop icons right away. ConfigWatch.cpp therefore also keeps the start time and the last item count of that wait. Those are module-local statics, so I should list them in the header's existing note alongside the other per-file state. The language table seems to gain two rows, 1022 and 1023, which are probably messages for this case. Tests should pin that an unchanged key and window trigger nothing, and that a changed one is detected once and then stored.